Our screen controllers (loading, main menu, other games, and the game cell) expose their inner widgets as public members, and they let callers change behaviour by assigning to public function fields. Tests read those widgets directly and overwrite those fields, so every layout detail is part of the public surface. I want those widgets private to their screens. Tests should still be able to check the same geometry, text and taps. The loading screen should announce that it has started loading, so tests need not swap out what it starts. Every existing assertion should keep passing unchanged.

Right now the app tests reach straight into the controllers. They read loading->view_progressFill, view_progress, label_loading and imageView_logotype. They walk menu->buttons and check menu->stackView_buttons and play->view_face. They take games->tableView and cell->label_title, label_subtitle, imageView_logo and view_install. To change behaviour they assign lambdas to menu->makeGameScreen, menu->openUrl and games->openUrl. On the loading screen they replace startRemoteConfiguration with a counter. The default for that field installs a router on RemoteConfiguration that calls AppManager, so the screen itself depends on both of those. That coupling, plus the open fields, is the thing to remove.

I'm moving the widget pointers into the private sections. The hooks become setters: setGameScreenMaker and setUrlOpener on the menu, and setUrlOpener on the other-games screen. The loading screen emits a didStartLoading signal when it appears. The test then spies on that signal with QSignalSpy instead of counting calls to a replaced lambda. It asserts 0 before setRootScreen, 1 once the screen shows, and still 1 after the bar has filled, which is the same contract as before. Whoever used to rely on the default hook now has to connect the signal to the router setup. That wiring probably belongs wherever the app builds its first screen, and it still needs a look.

To find the widgets, the tests look them up with UiTest::child by object name. I could have added getters or made the test class a friend. Getters would just widen the API again, and friendship ties the screens to the tests. The lookup does require each child to carry an objectName that matches its old member name. LoadingController starts setting these, and I need to check the menu, the other-games screen, OtherGameCell and MenuButton do the same. Each lookup can return null, so the test does a QVERIFY on every pointer before using it. A renamed widget then fails the test cleanly instead of crashing it.

The menu's button list needs its own handling because it was a QList, not a single child. A small static helper, menuButtons, finds stackView_buttons and returns its MenuButton children using Qt::FindDirectChildrenOnly, so nothing nested deeper is counted. It returns an empty list if the stack is missing, which still fails the size checks. The order should be top to bottom, and it probably follows creation order. The layout check comparing each button's geometry against y = i * 59 would catch a mismatch there.

A few members stay public because the tests still use them: MenuButton's label_title, the menu's scene, and OtherGamesController's button_back. Since button_back is now the only public widget there, I'll give it a nullptr initialiser. In the menu-button pressed test I look up base and face once. They are reused after the release to check that the transform returns to identity.

Other test files that reach into screens, such as the city tests reading view_subscribers, need the same lookup. The tests should pin down exactly what they pinned before, because the geometry, text, URL and tap-count assertions are unchanged. That covers the loading bar rectangle and its full fill width, the menu logotype, subtitle, stack and per-button rects, and the 50-point face on the base. It also covers the three other-game rows and their inner layout, the table at y 76, the moon clear of row texts, and the opener receiving exactly the asked URLs.